The damaged-file test drives the whole viewer to check that broken input is handled. It sets up viewer fields, a watching host, a JPEG decoder and a batch mode, and it captures output through POSIX memory streams. That ties a test of reading and writing to the window code and hides which step is at fault when something breaks. The test should exercise the library's reading, description, range scan, windowing and all four writers directly. It must keep the same guarantees: each damaged file is either refused with a readable status or yields pictures and files as long as their headers promise.

Today a fixture builds a `Viewer`, attaches a `WatchingHost` and a `TurboJpegDecoder`, and writes each variant to a temp folder as damaged.dcm. It then resets `batchMode`, `loadedPath`, `currentDirectory`, `currentFileName` and the host state, and calls `loadFile`. A refusal is judged by whether the host's patient line matches some `loadStatusText` code between `statusNoFileSelected` and `statusTooBig`, and whether the image window stayed hidden. A load must show the window and paint at least once. `convertFrames` then flips to batch mode and, for each frame, calls `decodeJpegFrame` when the frame is JPEG, followed by `scanDataRange`, `applyWindowPreset` and `renderFrame`. Each format goes through `writeImageFile` into an `open_memstream` buffer, and the length is compared with what the header promises.

The trouble is that most of this checks the viewer's plumbing, not the bytes. A change to host callbacks or viewer fields breaks a robustness test that has nothing to say about them. `open_memstream` also limits where it runs. The header tests are moving to a library-level read helper that returns a status, the parsed `dicom`, a `source` with `sampleRange(f)`, and `picture`/`written` calls. The damaged-file test should use that same path, so the sanitizer walks the code that actually touches the bytes.

I could keep the fixture and only swap the writers, but then the test would still depend on `Viewer` state and host visibility. Instead I make `check` a free function taking the variant and an `Outcomes` record, which holds the temp folder and the loaded/refused counts. The three tests become plain `TEST`s. A refusal is now any status other than `statusLoaded`, and it must have non-empty `loadStatusText`. That is a bit looser than matching the code range, but the enum type now carries the meaning. On a load I call `describeImage` so the description code sees damaged headers. Each frame's window comes from `presetWindow` with `presetContrastStretch` over `sampleRange(f)`. I render with `displayStrideFor(image.columns)`, and if a frame is written I compare the file's size with `expectedOutputBytes`, which now takes an `OutputFormat`. JPEG decoding probably happens inside the source now, so the explicit `decodeJpegFrame` step goes away. That needs a look to confirm that damaged JPEG frames are still decoded on this path.

The frame budget has to stay exactly as it is. The old loop added the frame's samples, broke if the total passed 2^20 and the frame was not the first, and broke again after a first frame that was already over the budget. Putting the condition in the loop head as `f == 0 || spent + pixelsPerFrame <= 1<<20` gives the same rule: frame 0 always runs, and a later frame runs only while the running total stays within the budget. The rotation also stays: frame 0 is written in all four formats, and later frames only in format `f % 4`. For that to work, the `OutputFormat` values must still be 0 to 3.

For the saved fuzz findings, I iterate the directory with the error code in the range-for. The error check moves after the loop, and the replay count becomes loaded plus refused, so an empty or missing folder still fails. Hidden files are still skipped.

The tests keep their thresholds. The pydicom run needs more than 100 loads and more than 100 refusals, our own encodings need more than 50 of each, and every undamaged encoding must load, or the damage would only exercise refusal. The written-length check per format, and the sanitizer catching any read or write outside a block or past a frame, are the guarantees this test has to keep pinning down.